The message shown when a Wine prefix is busy is hardcoded in Chinese, and so are other user-facing strings across the tool. Users who don't read Chinese can't understand why a registry operation was refused. All user-visible text should come from one place so it can be translated.

RouteFor asks hive::FindWineservers about the prefix. When a wineserver is running but can't be reached, it throws ERegistryException with an inline Chinese sentence wrapped in A(). That is the only user-facing text in this spot, and it skips whatever translation path the rest of the program uses. Elsewhere the same cleanup routes registry and ini errors, form captions and hints, and the "kept file" name through a shared text table keyed by TextId. So the right move here is to include system/texts.h and throw Txt(TextId::WineRunning). Keeping a local translation or a conditional string would only spread the problem further.

The condition stays exactly the same: it fires only when servers.running is true and servers.reachable is false, and the returned route still carries servers.running. I still need to check that the table has a WineRunning entry holding the same wording, including the leading full-width spaces, since dialogs probably rely on them for indent. A test should force the running-but-unreachable case and compare the exception text with the table entry.